When an update changes only the value data of a data item, the code still checks whether the new value might have turned into something else, such as a certificate or data with a key id. In that case it falls back to rewriting the whole record. That cannot happen for a data item, so the check misleads readers. Data-only updates should always keep the row's attributes and indexes and change only the stored value, and the code should say why.

In `KeychainStore::update`, when `dataOnly` holds and the row is `Query::kData`, I build a `replacement` record and run `takeValue` on the new data. Then I call `writeValueOnly` only if the replacement is still `kData` with no `keyId`. Otherwise control drops into the general path that rebuilds the `Record`. The guard suggests that new data for a data item could come back as a certificate, whose value is indexed, or could carry a key id. For a row whose class is a data class, I expect `takeValue` to give data again with no key id, though I should confirm that in `takeValue`. If so, the fallback is dead code that makes the identity-preserving path look conditional.

I'll make the data-item branch call `writeValueOnly` unconditionally and `continue`. I'll widen the comment to explain why a data item never needs its indexes touched. `takeValue` failures still return at once. A test should update only the data of a generic data item and check three things: the attributes and identity are unchanged, the index lookups still find the item, and the new value reads back.